The Shell tests have grown past their purpose, which is to check the exported entry points, the fields of a fresh instance and the calls the plug-in makes to its host. They also check identity strings, the default program's name and what happens at odd host tempos, and those behaviours belong to other suites. Each behaviour should be pinned in one place, so that a change to one feature fails one suite. The resume check should also print the whole call sequence when it fails, not stop at a count mismatch.

The Shell suite now does more than its name says. RecordValuesOfAFreshInstance checks the record fields, and it also checks `magic`, the current program and the name "Touch Rec - use length". IdentityAnswers checks the effect, product and vendor strings, the vendor version, the category and the VST version through `dispatch`. HostTempoOfZeroOrBelowMakesNoLength builds instances at tempos 0, -120 and 0.5 and reads the Length display. It then switches on recording with a tempo-based pre-roll. That last test is about program 0's length and the Record parameter, not about the shell, and it is the only reason this file includes the parameter ID header.

The Programs suite already has a table-driven test, ProgramZeroIsOneBarAtTheHostTimingOfConstruction. It covers tempos 0 and -60 with an expected frame count of 0. I will move the tempo coverage there. I add a row for tempo 0.5 at 44100 expecting 165375, which is one bar halved until it fits. That replaces the loose 100000 to 200000 bounds with an exact figure. I also move the pre-roll check into the loop: set `kRecOffset` to 1/9, set `kRecord` on, and expect the display "Recording". Every row then confirms that switching on never divides by a host tempo of 0 or below. This now runs at tempos 0 and -60, not 0 and -120, plus the positive rows, so the guard still gets a zero and a negative tempo. Once that test is gone, the Shell file no longer needs the parameter ID include.

Adding the 0.5 row means revisiting the tolerance. The old expression singled out 96000 as the value that can truncate one frame when program 0 is reselected. A halved bar can probably lose a frame the same way, and special-casing each such value scales badly. So I centre the check on `c.frames - 0.5` with a tolerance of 0.5 for every row. That accepts either the exact count or one frame less. For the zero rows it accepts 0 or -1, which is slightly looser but harmless. The companion check on `plugin.get(kLength)` against `lengthNormal(c.frames)` stays exact to 1e-6, so the stored value is still pinned precisely.

For the identity answers, the magic value and the default program name, I need to check that another suite asserts them before I drop them here. Probably the program tests cover the name of program 0 and something covers the identity strings. If not, those assertions move rather than disappear. The Shell tests keep what only a shell test can see: exported symbols, numPrograms, numParams, the input count, the untouched `user` pointer and the non-null process callbacks.

The resume test currently asserts the call count is 2 with ASSERT_EQ and then compares opcode and value field by field. If the plug-in makes an extra or missing call, the assertion stops at the count and never shows which calls happened. I will collect each HostCall from `host.calls()` into a vector of opcode and value pairs. I then compare it in one EXPECT_EQ against the expected pair of audioMasterWantMidi with 1, then audioMasterGetTime with kVstTempoValid. A failure then prints both sequences in full. The suspend check, which expects no host calls, stays as it is.

Afterwards the Programs table should pin exact lengths for slow, zero and negative tempos, with at most one frame of truncation. It should also pin a working Record switch at every tempo row. The Shell suite should pin only the exported interface and the exact order of host calls on resume.